Several source files do not follow the project's formatting conventions. Some short functions keep their whole body on the same line as the signature. Some statements and table rows run past the usual line width. In at least one place the includes are out of alphabetical order. I want these files to match what the project's formatter produces, so that format checks stay quiet and later diffs show only real edits. Behaviour must not change at all.

In this file, most functions already put their body on its own lines between braces. A few one-liners do not: the `Text` helper, `TExtensionHost::DebugOutput` and `TKestrelExtension::OnFreeProject`. The template `Bound` also builds its `reinterpret_cast` return in a single long statement. That is the kind of line a column limit would break, and the nearby `std::find_if` call in the same function is already wrapped. The cause is probably that the formatter's rules were tightened, or never run over these files. The rules in question are that short functions are not collapsed onto one line and that lines wrap at the column limit. I am choosing to bring the code in line with those rules rather than loosen them, because almost everything else already follows them.

The edit is purely mechanical. I expand each one-liner into a braced body and move the cast's argument onto a continuation line. I do not touch tokens, names or logic. The `Bound` lookup stays exactly as it is. That includes the `found - std::begin(kKestrelExportNames)` index passed to `entries_.at`, so any existing behaviour for a name missing from the table also stays the same.

The same treatment goes to the sibling files. In one, I expand the one-liners `Lower`, `IsDigit` and `HasRtpMark` and wrap the `std::any_of` call in `ContainsIgnoringCase`. In the other, I rewrap the `ActionTable` rows and sort `core/storage/FileIo.h` after `core/project/TestPlayCommand.h`. Other files may need the same pass. To check the result, the project should build as before and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report no differences.